The table-driven test of the expected-next-issue prediction sits inside the issue-registration window's test suite, which runs against the real server. The prediction is plain logic over a title's history, yet every row of that table pays for the window suite's database setup, and it is filed apart from the rest of the publication-pattern logic that now governs what check-in expects. Titles can now carry a pattern a person sets, so the prediction deserves its own no-database suite. The window suite should keep only what it needs the window and server for, with every prediction case still checked.

Today the registration window's test class holds a `prediction_data`/`prediction` pair. It builds a history from strings of the form "date,year,number,description;…", calls `receipt::predictNext(code, issues)` and compares "date|year|number|description" (or "none") with the expected text. The `WEEKS` macro, which spells out seven weekly issues across a volume turnover, is defined in that class only for two of these rows. To reach `IssueSeen` and `predictNext` the file includes `receipt/NextIssue.h`, and nothing else in it needs that header.

The trouble is where these cases sit. The class's `init` inserts issue rows and calls `showWindow<reg_journal>()`, so every one of the many prediction rows pays for a fresh database and a window it never uses. The logic under test is also growing. `reg_journal::refreshIssues` now loads a stored pattern with `storedPattern`, drops it unless `isSet()`, and `predict` passes it to `predictNext` as a third argument. The natural home for the learnt-versus-set prediction cases is a suite about the pattern as pure logic, next to helpers such as `byMonth` that build histories by the month. A separate editor suite already covers the pattern window against the server.

I considered keeping the table where it is and adding the set-pattern cases beside it. That would tie pure-logic checks ever more closely to a window fixture, and the database cost grows with each row. Moving the pair as it stands into the new pattern suite, with its `WEEKS` macro, keeps this file about driving `reg_journal` against the server, meaning search, listing and registration. The pattern logic can then be tested without any connection.

The move should be verbatim so nothing drifts. The rows hold Thai and English month names, Buddhist and common eras, "7-8" combined issues, zero padding ("01", "04"), a turnover where the volume length is not known (expected date and description only, empty year and number), the daily case that yields only a number, and the single-issue case that yields "none". Their expected strings should carry over unchanged. I must also check that the moved test's two-argument call still resolves now that `predictNext` takes a set pattern. A defaulted third parameter would make that work, but I need to confirm it rather than assume it.

In this file, the `NextIssue.h` include goes away along with the test, and so does the `WEEKS` definition. The other includes (`Dates.h`, `Refused.h`, the stores) stay, because the remaining tests still use them. The `init` slot with its inserted issues and window stays as it is. The new pattern suite also has to be registered with the test build, probably in the same place the other suites are listed. That needs a look.

For the tests, the pattern suite should reproduce every moved row exactly, so a regression in prediction still fails by name, such as "weekly over the year end" or "an issue dated early". It should then add cases where a set pattern overrides the learnt one. Here, once the prediction slots are gone, the remaining tests should pass with nothing else changed, which confirms the move removed nothing the window tests depended on.